When a crawled page redirects to a different host, the crawler indexes that page and then follows its links across the other host. The result is crawling a site the user never named. The redirected page should still be indexed, but none of its links should be followed.

Right now `process_row` passes the final URL when there is one, and the row URL otherwise, to `set_page_context`. `LinkResolver::resolve_link` decides a link is external only when it does not share a prefix with `context_.site_root`. If the server redirected to another host, the site root comes from that host. Its links then look internal and get queued. I want to keep resolving against the served page, because relative links need the right base. So I am not switching the context back to `row.url`. Instead, when `same_site_host(row.url, served)` is false, I mark every link on the page as external through a flag on the resolver. That way the page itself is still indexed.

The resolver needs a `links_external_` member that defaults to false, and the flag gets ORed into the external test. A redirect within the same host, such as a path change, has to keep behaving as it does now. I still need to check exactly what `same_site_host` treats as the same site. A test should pin down three things: a cross-host redirect indexes the page but queues none of its links, a same-host redirect still follows links, and relative links still resolve against the final URL.